The single-line `if` in `outputModel` that sets `dividerRatio` from the DVRX pins of expander 0 is long and hard to scan. The OutputModel field comments in the header are also misaligned. Reformat both to follow the project style so the code reads cleanly. Behaviour must not change.

In `outputModel`, the lookup of expander 0 at `OUTPUT_IOX0_ADDR` currently packs the check of `OUTPUT_PIN_DVRX_DIV` and the ternary on `OUTPUT_PIN_DVRX_DIV4` onto one long line. The logic is right. If DIV is set, `dividerRatio` becomes 4 or 2 depending on DIV4. Otherwise it keeps its default of 1. The problem is only readability. I'll break the statement so the assignment sits on its own indented line under the condition. I'm not adding braces, although the enclosing single-statement `if` on expander 0 does use them. I'm also not rewriting the ternary as nested ifs, since the expression is already clear once it has its own line.

The OutputModel header has the same problem in its trailing comments, which don't line up since the longer `subdividerEnabled` line. I'll realign that column. Nothing semantic changes there. No new test is needed. Existing tests on the divider ratio (1, 2, 4) should still pass as they are, which confirms nothing moved.